The cost reports total the reach costs wrongly. Each reach prints rounded to whole dollars, but the total at the foot adds up those rounded figures, so rounding error piles up. Three 1000 ft reaches of 6 in PVC at $4,171.20 each total $12,513 on paper when the job really costs $12,513.60, which is $12,514. Suction costs of 20.4 and 80.4 total 100 instead of 101. The total should be the unrounded sum of the reach costs, rounded once, while each row still prints rounded. The figure a user quotes is that total, so it must match the job's real cost.

Today the main-line cost report (TQRCost) and the suction cost report (TQRSuctionCost) build each reach's caption with reports::PrintedReachCost(cost, CostTotal). Judging by the tests' old names ("the total adds the printed rows"), that helper rounds the reach cost, adds the rounded value to CostTotal, and returns the text. The summary band then formats CostTotal with reports::CostTotalText. So the total is a sum of integers. A row that rounds down loses its cents for good, and over many reaches the loss can reach whole dollars. That is the bug: the report understates a real cost.

My fix is to separate adding from printing. In each detail band I add the raw RchCost to CostTotal. Only the caption uses a whole-dollar formatter, and the summary band uses the same formatter on the unrounded total. I could keep PrintedReachCost and change it so it adds the raw value. But a function that both formats and changes a running total hides what is being summed, and that hiding is how this bug got in. Keeping the add in the band where it is plain to see is clearer. Both reports then use one formatter for row and total, so they cannot drift apart in style.

The tests are where this has to be pinned down, and the old fixture hides the bug. CostTest::Reaches always used 100 ft reaches and fed in small costs like 10.4, with "30" as the expected total. I give Reaches a length parameter that defaults to 100.0, so the other callers keep their data, and I set CostFt to cost / length. The main test then uses three 1000 ft reaches at 4171.20. Each row must print "4,171", the per-foot column "4.17", and the total "12,514". These are realistic numbers that carry cents, and they also check the thousands separator in both row and total, which the small old values never reached. The test name changes to say what is now promised: rows round, and the total is their unrounded sum rounded once.

Several edge cases have to hold. The end row in Reaches carries RchCost 99 with RchLen 0. It must still print only its station and add nothing, and the expected 12,514 proves the 99 stays out. Rendering the composite report a second time, as printing from the preview does, must give the same total, so CostTotal has to start fresh on each generation. I keep that second-render check. For suction, 20.4 and 80.4 still print as "20" and "80", but the total becomes "101" because 100.8 rounds up.

The manifold cost report (TQRManifCost) follows the same rule, and its tests change with it. There the last node's small cost does count, so 100.6 prints as 101. The rewritten case uses 477.49 and 477.48 with a trailing 0.0. Each row prints 477, and the total is $955, not the 954 that adding the rows would give. That confirms the manifold report sums unrounded values too.

Last, I should search the project for other callers of PrintedReachCost and CostTotalText. Any report that keeps the old behaviour would disagree with these ones. Once nothing calls those helpers, they can probably go.